Left running overnight, the BBD panel keeps stale data. When the index feed moves to a new trading day, yesterday's index line and its marker stay and the new minutes are drawn over them. The BBD line is restarted only in some new-day cases, not when the new file simply starts with a different first minute. The history chart fails in two ways: a failed read leaves it empty for the rest of the session, and a good read is not cleanly replaced by the next one. The panel should start each new day from a clean line, keep retrying history until it arrives, and then leave it until the next close.

The index worker, TSHThread, posts WM_BBD_INDEX messages. Points use wParam 0 with a minute index and a value, and wParam 1 closes each cycle. As far as I can tell it has no reliable way to tell the panel that the feed has moved to another day, so the old day's points stay in Chart1. The panel also appears to keep the first value it gets for a minute and ignore later ones. For an intraday feed that is wrong: a minute's value should be the latest one reported.

I want the index worker to post a wParam 2 message when the feed's date changes. It should go before any of the new day's points, and only once per change. A test with the same fixture served repeatedly should see no wParam 2 at all. After switching to the next-day fixture, it should see exactly one. The message right after it should be minute 0 with value 2060, and the next wParam 1 should come 31 messages later, which means 30 points in between. On the panel side, wParam 2 clears Series2 and the Series5 marker, and the axis is recomputed from the new points alone. The frame test's right maximum of 2068 checks that the old day no longer widens the axis. The "later value replaces" behaviour also needs its own assertion in the frame test, with minute 5 reading 2002.75.

For the BBD worker, a new day currently seems to be detected mainly when the fetched file is shorter than what has already been drawn. A new day's file can be just as long, so length alone is not enough. I'll also compare the first minute's entry, and post WM_BBD_DATA wParam 9 when it changes. The test serves the normal gzvip directory, waits for two cycles with no clear, then switches to bbd_120_items.xml. It expects exactly one clear, and the first message after the clear should be wParam 3, index 0, value 0.0374. That order matters: if the clear came after the first point, the panel would wipe it. Once the new file is in place, repeated fetches must not clear again, so the baseline has to be updated when the clear is posted.

History needs two states. When a read fails, which the test stands in for with an empty reply, nothing should be posted, not even WM_BBD_HISTORY 0. Posting only the reset would blank a chart that may already hold data. The worker should request history again on later cycles; the test waits for at least three requests. Once a read succeeds, it posts one wParam 0 and then the 110 rows as wParam 1. The test also counts wParam 6 at 110, which I read as the per-row line data, then probably the cycle's end. After that it stops asking. The test checks that the request count stays the same across five more data cycles. A retry timer that keeps running after success is the mistake this test should catch.

I prefer to keep history state in the worker rather than have the panel de-duplicate. The panel should be able to treat wParam 0 as "replace everything". The frame test checks that directly: after a second read of three rows, the bars number three, the first bar is selected, and the derived line 6 is empty.

The edge cases to watch are a new day detected on the very first fetch, where there is nothing to clear, and the close. After the close, history has to become due again, so the "already read" flag must be reset for the next day and not stay set for the life of the thread. A small firstAt helper in the tests finds the first matching message from a given position, which keeps the ordering assertions readable.